When the engine fails to start, the messages are too vague to act on. "Log file creation error" does not say which file or why, even though no log exists to check. "Initialization error" can also pop up on top of a more specific box that has already been shown. Start failures should say what went wrong, and only one clear box should appear.

Today run() opens log.txt under programPath and, if that fails, shows a bare "Log file creation error". Since there is no log at that point, this box is the user's only clue. I want it to name the file through Platform::toNativePath and add the system reason from Platform::errorText(Platform::lastError()). That means including platform/Error.h. I also need to handle an empty reason, so a stray ": " is not appended. Later, when init returns 2, run() always shows "Initialization error". That ignores any more precise box already raised by initDesign or loadAtlasContents.

Those callers are switching to Core::startFailureBox. Log now keeps the last few critical lines, so that box can probably include details such as the damaged map's own line. In run() I guard the generic box with !Core::messageBoxShown() and route it through startFailureBox as well. The critical log line still gets written. A test should check that a damaged configured atlas produces a box, logged with the "Mirel - Critical error: " prefix, that names the map file. It should also check that shutdown keeps the configured atlas in config.xml instead of falling back to the first folder.